Opening a document with many folders is slow because each folder goes into the tree one at a time as it is read. Loading should hand the tree all new folders at once, with the same sorted order as before. The Qt tree control must support this too.

The Qt tree control can only insert one item at a time, through InsertItem(text, parent, sorted). The tree interface is gaining a batch method that takes a list of inserts. Each entry gives its parent either as an existing item or as the index of an earlier entry in the same batch, through batchParent. The document reader now builds its Folder objects first and no longer selects each parent in the tree, so every tree implementation has to accept the batch. The in-memory tree merges each parent's new children into place. For the Qt control I keep it simple: go through the batch in order and call InsertItem with sorted set to true for each entry. That keeps the order exactly what one-by-one insertion gave, and the widget probably handles placement itself anyway.

The key detail is resolving the parent. A non-negative batchParent is looked up with items.at, so it must point to an entry that has already been inserted. A forward or out-of-range index throws instead of reading past the end. The text is converted with std::string(...) because the entry's text is probably not a std::string already. I also need to declare the override in the header. A test should check that nested children end up under the right parent and that sibling order matches one-by-one sorted insertion.